Picture and map encoding and decoding now live in their own `formats` directory, but the layer-arrow test does not describe that layer or guard it. Its header comment leaves `formats` out. The check that copies the tree and turns single includes around never copies `formats/`, and it never tries a bad include in or into it. A `formats` file could start using core's error types, core could reach into `formats`, or Qt could creep into it, and no test would fail. The test should state where `formats` sits and catch each of those breaks.

The `Uses` table already lists `formats` as something `io`, `ui`, `app`, `tools`, `tests/support`, `tests` and `bench` may include. Everything else in this file still treats `formats` as if it did not exist. The header comment draws the arrows as `canvas <- core <- edit, io <- ui, app, tools` with no `formats` at all. `AnIncludeTurnedAroundIsFound` copies `canvas`, `core`, `edit`, `io`, `ui`, `app`, `tools`, `tests/support`, `tests/unit` and `bench` into a temp tree, but not `formats`. So no turned include can ever be planted in a `formats` file, and `formats` sources are never in the copy at all. Since `PngWriter`, `TiledMap`, `TiledData` and the readers have moved out of `io`, this layer now holds real code and needs the same guard as the others.

The point of the move shows in the moved writer. `PngWriter.cpp` used to include `core/EditorError.h` and throw `EditorError`. Now it throws `PictureEncodeError` from `formats`, and `PictureSave` catches that and rethrows it as `EditorError`. So `formats` depends only on `canvas`, and `core` does not know `formats` exists. I write that into the comment as `canvas <- formats`, with `io` using `formats`. I do not put `formats` under `core`. That would let it throw `EditorError` directly, and the point of the split is to keep the codecs reusable without the editor's error type.

For the test, I add `formats` to the list of copied directories, right after `canvas`. Then I add three turns, each a realistic slip. One puts `#include "core/EditorError.h"` back into `formats/PngWriter.cpp`, which is exactly what the move just took out. One puts `#include "formats/PngWriter.h"` into `core/startup.cpp`, an arrow the wrong way up. One puts `#include <QString>` into `formats/TiledMap.cpp`, which must fail the Qt rule with "Qt header <QString> below ui/". The expected messages follow the pattern of the existing turns: "formats/ includes core/EditorError.h" and "core/ includes formats/PngWriter.h". Each turn only works if the target file exists in the copy, so copying `formats` is required, not optional.

I also reorder the `Uses` sets so that `formats` comes after `io`, matching the new reading order of the comment. These are `std::set`s, so the order changes nothing at runtime; it is only for the reader. The table's `formats` entry itself, if it exists yet, still needs a look. Its allowed set should be just `canvas`, or the core-include turn cannot fail as expected.

Edge cases: `core/startup.cpp` is already used by the QWidget turn. Each turn probably runs against a fresh copy or restores the file afterwards, and I should confirm that, so that two turns on one file do not mix. The test must also still pass on the clean copy before any turn. The other moved sources, such as `formats/TiledData.cpp`, which now includes `<charconv>` and `formats/TiledMap.h`, must satisfy the rules too. The test as a whole should pin down that every wrong-way include touching `formats` is reported with its own message.